The event client handle keeps a pointer to the whole automation object, CZmOrvEnt. Yet every event task only uses its event side, and must convert the pointer before it can fire, with a null check that never does anything. The handle's users, its tests and the keep-alive hooks all depend on the main object's type. The handle should instead hold the event source the tasks fire on. Logs should keep naming the client by the object's address as they do today. The point is to cut the coupling and drop the pointless conversion.

Today CEventClient stores a CZmOrvEnt* and hands it to WithClient callbacks and to the KeepAlive hooks (hold, release, cutOff). m_key is taken from that same pointer and is used in logs such as the CutOff error. In RunEventTask, each task receives the CZmOrvEnt*, turns it into a CZmOrvEventSource* through ZmOrvEventSourceOf, checks that for null and then fires. That conversion is just an identity upcast, so the null check never triggers. The handle only needs the source. The tests already treat the client as an opaque address.

I will change every CZmOrvEnt* in the handle to CZmOrvEventSource*: the member, BeginUse/EndUse, WithClient, the KeepAlive function pointers and the CutOff lambda. In the object's file, ZmOrvEventSourceOf goes away. The keep-alive hooks take the source and get back the main object with a static_cast in a small MainObjectOf helper. That is valid because the handle's client is always the object itself. Once the source is a base subobject, its address may not be the same as the object's. That would quietly change what the logs print. So Create gets an optional key argument, and null means the client's address. CZmOrvEnt passes `this` so the log key stays the same as today.

RunEventTask loses the conversion and its dead null check. Both test files switch FakeClient, the recorded client vectors and the lambda and Refs hook signatures to the new type. The tests should still show three things: WithClient passes through the very pointer given to Create, Key() falls back to that pointer when no key is passed, and the hold/release/cutOff behaviour is unchanged.